When quillon plans a rename, the plug-in's plan sends back a line for every entry in the archive, including each entry's stored name. For the entries that keep their names this is waste. The host has just listed the archive and already knows those names, yet producing them makes the plug-in read the archive again. I want a way for a host to ask for a plan in which only the lines of renamed entries carry names. It should read nothing extra for the kept ones and give otherwise identical lines. Old hosts and old plug-ins must keep working, and unknown options must be refused rather than ignored.

Today the extension table has four operations: entryFacts, lastFailure, plan and rename. Its minor version is 1. The plugin's plan goes through planRename, which takes a kept listing if a listing came just before. It then calls planRenameJob and passes every planned line to the sink, each with its stored name. Reads happen even after a listing, so the names of unchanged entries are fetched from the archive a second time. The host does not need them, because it listed the archive itself.

I cannot change plan's signature. It is fixed C ABI that existing hosts and plug-ins rely on. Instead I'm appending a fifth pointer, planWith, with the same arguments plus a uint32_t flags word, and bumping the minor version to 2. The minor version and structSize already exist so that additions can be detected, and the host side checks both in hasPlanWith before using the new pointer. Flags 0 means exactly plan. Bit 0x1, QUILLON_PLAN_RENAMED_NAMES_ONLY, asks for an empty stored name on lines whose entry keeps its name. Inside the framework, plan becomes planRename with flags 0 and planWith forwards its flags. planRenameJob gets a boolean telling it whether to read the kept names.

I considered adding a new request option or overloading the reorder argument. Neither fits well. The rename already has a flags word with the rule that unknown bits are refused with QUILLON_CAUSE_INVALID_REQUEST, so plan flags should follow the same rule. planRename therefore checks for unknown bits right after taking the kept listing. It refuses with QUILLON_NO_ENTRY before starting the job, so no lines are emitted. Because the kept listing is taken first, a refused call still consumes it. That does no harm, since the next call simply lists again.

On the test side, the boundary check that only the exact request gets the table must now expect minor version 2 and a non-null planWith. The static_assert on the table size grows to five pointers. I'm adding a planWith helper next to plan in the test file.

The new test should run each case on a fresh in-memory archive after a full listing, because that is how quillon plans. It resets the call counters, plans, and counts reads. The cases are a plain rename of two of five entries, no requests, a reordered plan, and a refused request beside a good one. For each case, flags 0 must match plan exactly in both result and lines. With the renamed-only flag, the result and line count must match, and every line must equal the full plan's line with storedName cleared when changed is false. Whenever the result is QUILLON_OK, the full plan must read something and the renamed-only plan must read nothing. That pins down both the saving and the equivalence.

Finally, an unknown plan flag, 0x2, must give QUILLON_NO_ENTRY, no lines and the invalid-request cause. The same holds for an unknown rename flag, 0x4, and in that case the archive's bytes must stay untouched. Each run needs Ops::exit and uninstalling the file system so that no kept listing leaks between cases.